Scanning many projects into the catalogue is slower than it should be. Inserting each project's entries does avoidable work: every name, memo, search text, file name and fingerprint is copied again for each row written. The entry rows already live in memory for the whole insert, so writing them should not copy their data a second time.

InsertEntries resets one prepared statement per EntryRow and binds eight texts and blobs with Bind and BindBlob. Both pass SQLITE_TRANSIENT, so SQLite copies every string again on each row, and a project with thousands of entries pays for that many copies. The rows vector is alive for the whole loop, and each row outlives its Run and the next Reset. So the bytes can be bound in place with SQLITE_STATIC, using new BindKept and BindBlobKept variants on CStatement. I won't change Bind itself, because other callers may pass temporaries, so copying stays the default.

Inside the statement I'll route both paths through private helpers that take a copy flag. Empty text needs care: a string_view may have a null data pointer, and that would bind NULL, so I'll pass "" the way BindBlob already does for empty blobs. A test should check that an empty name or memo is still stored as text or a zero-length blob, not NULL, and that every row keeps its own values after several runs.